The fake module library used by the receiver tests cannot simulate a dropped connection: KSXA_IsOpened always reports a live link. Its stream of word numbers also does not start on a channel boundary after a restart, so tests cannot tell a misplaced or lost sample from the values. The fake should support both, so that the stall, failure and dropped-connection behaviour can be tested.

Right now the fake's KSXA_IsOpened returns 0 unconditionally, so nothing in the tests can make the receiver see a closed connection. I'll add an openedResult field to the scripted State, a setOpenedResult setter that takes the mutex like the other setters, and have KSXA_IsOpened return that value under the same lock. The default stays 0, so existing tests still see a live link.

The second issue is in KSXA_Start. Recv fills frames with consecutive word numbers taken from state.nextWord, and that counter carries over between runs. After a stop partway through a frame, the next start can begin mid-set. Then word w no longer belongs to channel w mod channelCount, and a test can't check channel placement from the values alone. When the start succeeds and m->channelCount is positive, I'll round nextWord up to a multiple of the channel count, using unsigned arithmetic. A failed start leaves the counter alone, and a zero count is skipped so there's no division by zero. The start signature needs the handle named to read channelCount. The header comment should document this numbering and the new setter. The tests that use it should check that every queued sample on channel c equals c modulo the channel count, including across stalls and restarts.